A plot far out of scale grinds the program to a halt. One example is the graph with a y scale of 100000, where rows lie billions of pixels down. Others are a Line call with ends millions of pixels off the picture, a dot far outside it, or coordinates that are infinite or not a number. Drawing such a line takes a very long time, and clearing afterwards repaints far more than what actually showed. Windowless line items behave the same way. What I want: only the visible part is drawn and later repainted. Anything fully off the surface, or not a finite number, draws nothing and triggers no repaint.

Today draw_line maps the ends to pixels and hands the whole segment to QPainter::drawLine. It then builds the dirty region by cutting the segment into pieces of about 16 pixels along its longest axis and adding one rect per piece to a QRegion. For a line whose ends are 1e8 pixels away, that loop runs millions of times, and each QRegion union costs more as the region grows. That is the hang. Painting a line that runs that far outside the image is also wasteful at best. Infinite or NaN ends make the piece count meaningless. PSet and PaintPicture mark their bounding rects unconditionally, and item_changed and paintEvent use item bounds as they come, so a windowless item far off the surface dirties or tests an enormous or non-finite rect.

The root fix is to clip first. For drawn lines I clip the segment to the image rectangle in inner pixels, widened by the pen width plus one for caps and smoothing. I use the clip_segment helper from forms/segment.h, which returns an optional pair. If nothing survives, I return before touching the painter or drawn_. Otherwise I draw and mark only the clipped part. For non-finite input I rely on clip_segment yielding nothing, which needs a look in its implementation. The tests exercise inf and NaN ends.

Even a clipped diagonal on a 6000-pixel window is thousands of pixels long, and adding rect after rect to a QRegion is still quadratic-ish. I would rather keep one QRegion operation per line. So line_area walks the rows in bands. A steep line gets bands of 16 rows. A flat line gets bands holding about 16 pixels of its length. For each band I find the stretch of the line within the band plus the margin, and take its x extent widened by the margin. Consecutive bands with identical left and right merge into one rect, so a flat line's margin rows collapse. Because the bands are ordered top to bottom and never overlap, the list already forms a valid region. I can call setRects once instead of uniting. A horizontal line (d.y() == 0) keeps t over the full range, so its x extent covers the whole clipped length.

The other paths get a small helper, on_surface. It returns an empty rect when any coordinate is not finite. Otherwise it intersects the rect with surface_px, grown by two pixels so that whole pixels at the edge still count. PSet computes its dot first and returns early if nothing of it is on the surface, before settle and before clearing lines_only_. PaintPicture marks only its visible part. item_changed clears and dirties only the visible before and after rects. paintEvent tests items against their visible bounds. For Line items, which live in another file, paint_bounds and paint use the same clipping against surface_px, so a Line with far ends reports a small area.

Edge cases: a clipped line exactly on the expanded border still draws, which is harmless. A band with t0 greater than t1 is skipped. Bands start at the floor of the top minus the margin and run while below the bottom plus the margin. Translating by inset_ has to happen after clipping, because the clip rect is in inner pixels starting at -inset_.

Tests should pin down several things. Three far-off lines draw in well under a couple of seconds and light the expected pixels. Infinite and NaN lines, and far or NaN dots, cause zero paints. Cls then repaints an area much smaller than the window. A windowless line with huge ends dirties only a small area. On the graph form, a y scale of 100000 plots quickly with nothing visible and no messages, and returning to scale 1 restores Mercury's drop.